The bookmark command tests have grown repetitive. A one-line wrapper for reading the line-number label (Label3) hides an ordinary lookup behind an extra name. Two tests about the "Set Book-Mark before exit?" offer at close both open the same small book and both decline the question. I want the label read directly at each check. I also want one test that follows a single window through the offer's rules: no question without a book, one question with a book, none once its menu item is switched off, and the saved option carried into a new window.

Today the fixture has a static helper, lineLabel, that only returns label(form, "Label3"). It is used in the Get and GetLast tests to check the line number after a bookmark opens. The wrapper saves almost nothing and makes a reader look up what it reads. Elsewhere the tests already call label(form, name) directly, so I will remove the helper and write label(form, "Label3") at each call site. The expected values stay as they are: "129", "2", "999", "1" and "71".

The larger issue is the pair of close-offer tests. ClosingWithABookOpenOffersABookmarkOnce builds an idle TForm1 in its own scope to show that a form without a book asks nothing. It then builds a second form, loads the book, declines, and checks for exactly one "Information: Set Book-Mark before exit?" box and no stored bookmarks. After that it answers Yes, drives the Set dialog (Form4) through whenModal, and checks that the bookmark is stored and that no third question comes. TheOfferFollowsItsMenuItemAndTheSavedOption builds a form, turns SetBookmarkBeforeExit1 off before any book is loaded, closes with a book, expects no boxes, saves the options, and then opens a fresh form to check that the flag was restored unchecked.

I will merge these into one test, TheOfferAtCloseNeedsABookAndFollowsItsMenuItemAndTheSavedOption, that uses a single form inside the scope. With answer set to No it closes first with no book and expects no boxes. Then it loads the book and closes again, expecting the one question and loadBookmarks() still false. Next it triggers SetBookmarkBeforeExit1, closes again, and expects the box count to stay at 1. Finally it saves the options and clears the boxes. The second-window part stays mostly the same. I will drop the isChecked assertion right after the trigger there, because the close that follows already shows whether the item is on.

One weakness to keep in mind: in the merged flow the third close comes after an earlier decline. So "still one box" would also pass if the form never asks twice, whatever the menu item says. The old test switched the item off before the first close with a book, which separated the two causes. If that distinction matters, I may need a separate check. In any case the second window, where the item is re-enabled after loading the saved 0, still exercises the item directly.

Merging leaves out the Yes path: answering Yes, handling Form4 modally, and storing entry(path, 1). Before removing it I need to confirm that this path is covered elsewhere or that it is being moved. Losing it without coverage would be wrong. The whenModal helper stays in the fixture, since other tests probably still use it.

The test should establish these points. A bookless close asks nothing. A close with a book asks exactly once and stores nothing when declined. Turning the menu item off stops further questions. SaveOptions1 stores the flag so that a new window starts unchecked. The "a question asked by mistake must not block" comment stays on answer = BoxAnswer::No, because every close that asks in the merged test depends on that answer to avoid hanging.